The inventory XML export is written through a fixed temporary name next to the target, in the log directory. If something already sits under that name, such as a link, the export follows it and writes wherever it points. Two runs exporting into the same directory share the name and can overwrite or delete each other's half-written file. The export should never be written anywhere but a fresh file of its own. It should keep a predictable mode and still be either complete or absent.

WriteXMLOutput currently opens a gzofstream on path + ".partial" and streams the namespace through TXMLWriter. It closes and checks the stream, then renames the file over path. On any TZPKException it deletes the partial file. The name is fixed and the stream opens whatever is already under it, so a link or file placed there beforehand is followed. Two runs targeting the same path also race on one partial file, and one run's cleanup in the catch block can remove the other's work.

Rather than harden the gzstream open, I'll build the XML in an ostringstream, compress it with GzipCompress, and hand the bytes to TOSSpecific::WriteFileAtomic with an explicit 0644 mode. The new comment says that this writes a new file under an unguessable name, syncs it and renames it. I still need to confirm that in its implementation, probably through CreateTemporaryBeside with exclusive and no-follow opens. That helper owns its temporary file, so the manual DeleteFile in the catch goes away, and so does the gzstream include. The cost is holding the whole document, plain and compressed, in memory. That seems acceptable for an inventory export, but it is worth keeping in mind for very large namespaces.

The catch still maps kAccessDenied to its own log line. I need to check that WriteFileAtomic reports permission failures with that status rather than a generic file error. Tests should pin down several things. The output must decompress to the same XML the old stream produced. A link planted beside the target must be left alone, with nothing written through it. A failed write must leave neither the target nor stray temporaries. Two concurrent exports to one path must each leave a complete file.